The core's link layer still refers to the serial library's port classes by their old "TApd" names. Those classes are moving to a new prefix, and the core has to follow. Otherwise its declarations no longer match the real port type and the core stops building. Behaviour must stay the same.

This header forward-declares serial::TApdCustomComPort and uses it in three places: the return type of session_port and the parameter of portTriggerAvail and portTriggerTimer. The form's constructor passes those two functions to the port's OnTriggerAvail and OnTriggerTimer. Once the serial classes carry the new prefix, the old forward declaration names a separate, never-defined class. The handlers would then take the wrong reference type, and the lambdas in the form would not fit the setters. I could keep an alias for the old name inside the serial namespace. But a bare forward declaration cannot stand in for an alias (the two would clash), and two names for one class would linger. So I rename the forward declaration and these three signatures to serial::TSpCustomComPort.

The same rename has to reach every other user of these names. That covers the definitions of these functions and the locals in send_command, arm_timer, stop_timer and resend_after_timeout. It also covers the form's port field and open_port, the session helpers (set_flow_control, set_port_baud, abandon_job_after_error, reopen_on, carry_out_port_change), and the benchmarks. The benchmarks include the dynamic_cast to the dispatcher, which becomes TSpWin32Dispatcher. Nothing should behave differently. The check is that everything builds against the renamed library, and that the benchmarks still deliver trigger-avail bytes and timer events through the bound handlers.